When the program runs in Polish, the command-line help and the messages about a bad command line come out partly in English. That happens wherever Qt's own Polish translation is missing or lacks those texts. The help and those messages should be fully Polish, so a Polish user never sees English lines.

Today TTepoTranslations::Install installs Qt's translation for the language. For Polish it then returns early, because the window is written in Polish and needs no translation of its own. The headings and option lines that QCommandLineParser prints, such as "Usage: %1", "Options:", the help and version option descriptions, and the unknown-option and missing-value messages, come only from Qt's translation. If that translation is absent or incomplete, they appear in English. Keeping a list of those source texts in the program, marked with QT_TRANSLATE_NOOP in the "QCommandLineParser" context, lets lupdate put them into a Polish .ts file. Install can then always load the program's translator, also for Polish, and that translator takes precedence over Qt's where both have a text.

The list has to match Qt's wording exactly. If Qt changes a word, that line silently falls back to English, which is worth saying in a comment. The header comment must drop "none for Polish" and describe the new order of precedence. I also need a Polish .ts file in resources, and the update script must accept both files. The translation-file test should refresh both the English and the Polish file and check that every text is present and finished.